Today the grid can only be filled from one of the stored data columns. That rules out putting arbitrary per-point values through the same gridding, such as permuted or shuffled values for a permutation test of a shift statistic. We want a way to fill the grid from a caller-supplied list of point values, one per point, with the same cell sums, counts, fill ratio and means as the existing path.

Right now fillGrid takes a variable index. It clears the (NBMailles+1)² cells, then walks points 1..NBPoints. For each point it adds store.Donnees[i][variable] into the cell given by Maille_Point[i], bumps Nb and marks Remplie. It then computes a fill ratio and turns each Somme into a mean with plain::cellMean. The only thing tied to the store's data is that single read. A permutation test probably needs to grid values that live outside Donnees, for example shuffled copies of a column. Copying them into Donnees would change the store, and duplicating the loop would let the two paths drift apart.

So I'll move the body into a function template in an anonymous namespace, fillFrom, which takes a value accessor. The existing fillGrid passes fillFrom a lambda that reads Donnees[i][variable]. A new overload takes std::span<const double>. Points are numbered from 1 but spans from 0, so the span lambda reads values[i - 1]. The caller must pass at least NBPoints values, and nothing checks that. A test should show that the span overload, given a column copied out of Donnees, gives identical cells and the same fill ratio as the index overload. It should also cover the index shift, so that the value for point 1 lands in point 1's cell.